In the lane-kernel selection code, the flag that gates the FMA kernels is named `avx2`, but it is true only when the processor reports both AVX2 and FMA. The name hides the second condition. Someone reading or extending the selection can easily take the flag to mean AVX2 alone. The name should state exactly what is checked, and behaviour should stay exactly as it is.

In laneKernels, on x86, a static bool called avx2 is set from __builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma"). It picks the chosen family, fma or plain. It also decides whether each FMA kernel is available: the 1, 2 and 4 lane kernels directly, and the 8-lane kernel together with avx512f. The comment above it already says the FMA kernels are built for AVX2 as well, and that processors with FMA but without AVX2 take the plain family. The code does that, but the name avx2 covers only half of the test. Someone adding a kernel that needs only AVX2 might reuse the flag and quietly exclude AMD parts that have AVX2 without FMA, if any matter, or simply misread why the 8-lane gate reads the way it does.

I am renaming it to avx2AndFma and updating every use within the function. I am keeping it a single combined flag rather than splitting it into two, because nothing here needs AVX2 without FMA, and a split would only add noise. The logic, the order of the kernel table and the non-x86 branch all stay the same. No test should change. The existing kernel-selection tests should pass unchanged. A search for other readers of the old name is worth doing, though it is function-local and probably has none.